The window's modified flag only ever goes on, and it stays on after undo or redo. Undoing back to the state that was saved still marks the drawing as changed. The flag should follow the drawing itself, so that returning to the saved state clears it and leaving that state sets it again.

Right now the window sets its own modified flag to true whenever UndoHistory::end reports a change, and also on every undo or redo. It resets the flag only in setCurrentFile. The history cannot say where the drawing stands. I want each kept step to carry a serial taken from a counter that only ever increases. The state of the history is then the serial of the newest done step, so an undo brings back the previous step's serial and a redo brings back its own. The window can record that state when it saves and compare against it later. I am not comparing drawing revisions. A new branch made after undoing could land on a revision number that is already in use, whereas a fresh serial is never reused.

There is one edge case. When done_ drops its oldest step past kDepth, undoing everything must not produce a state that equals some other point in the history. So I keep base_ as the serial of the step that was dropped, and state() returns it when done_ is empty. clear() resets base_ to 0. Probably serials_ should keep counting, so that old serials are never handed out again. A test should pin three things: saving, editing and then undoing reads as unmodified; a new edit after undoing reads as modified; undoing past the depth limit does not match a saved state.